The picture button and text control name their int state fields with a Hungarian "b" prefix (m_bDisabled, m_bHover, m_bPressed, m_bFill, m_bClickable). These names read as bools, and they mix two styles. Rename them to plain names. The header comment, tests and accessibility code that use them must follow.

CPicButton keeps its state in three public ints: m_bDisabled, m_bHover and m_bPressed. CPicText has m_bFill, m_bPressed, m_bHover and m_bClickable. These are not private details. Pages set and clear the disabled flag directly and then call DrawState. The accessibility wrappers read pressed, disabled and clickable to build their state and role. The tests poke at all of them. Because of that, the rename reaches every user. I'm keeping the type as int and the defaults unchanged (0, with clickable starting at 1), so behaviour stays the same. Turning them into bool or adding setters would be a separate change touching every page.

I also update the header comment that tells pages to set the disabled flag, so it uses the new name. Other fields, like m_nID and the COLORREF members, keep their prefixes for now. That keeps this rename narrow.

Pages outside the tests that write m_bDisabled probably need the same edit. A project-wide search for the old names is needed before building. The existing tests cover click-on-release, disabled handling, hover, the label fill and the clickable link. Once they compile against the new names and pass, that is enough to show nothing behaves differently.